Header and footer fields never show the right value for the page they sit on. A footer such as "Page {PAGE} of {NUMPAGES}" should give each page its own number, in the section's chosen format and counted from its start number. For example, a start of 5 with upper-case roman gives V, VI and VII, and NUMPAGES with a roman switch gives "iii". PAGEREF to a bookmark should give the page that bookmark is on. With \p, it should say "on page VI" when the bookmark is on another page, "above" or "below" when it is on the same page, and "?" for an unknown name. Printed pages need this.

Today `TPaginator::StoryHeight` looks up the header and footer height in `headerHeights_` using a key made only from the story range and the width in twips. It lays the story out at most once per key and then reuses that height for every page. No field in the story is ever brought up to date for the page being built. So PAGE, NUMPAGES and PAGEREF inside a footer keep whatever text they last had, and every page looks the same.

The fix is to refresh the story's page fields for `pageIndex_` before measuring. The fields need to know which page is being made, so `TDocLayout` gets a `building_` pointer exposed as `PageBeingBuilt()`. I still need to check that `Build` sets it around each page and clears it after. Refreshing the text makes the old key wrong, because a footer reading "Page 10" can wrap differently from one reading "Page 9". One option is to drop the cache, but then every page would lay the footer out again. Another is to key by page index, which also never hits. Instead I hash the paragraph contents, FNV style, starting from the range and width. Pages whose field texts come out equal then share one cached height, and that is the common case.

Moving the range check ahead of the lookup means a story that is missing, or is not a header or footer, returns 0 at once. Before, that 0 was stored in the cache; now it is not. That is harmless. Number formats need care. `PageNumberFormat` 4 is upper-case roman, the section start of 5 has to carry through, and a `\* roman` switch on NUMPAGES gives lower case no matter what the section format is. For PAGEREF with `\p` on the same page, the answer depends on where the field sits relative to the bookmark. A field at the start of the bookmarked paragraph comes before the bookmark's start marker, so the bookmark is below. A field after the text puts it above. An unknown bookmark gives "?".

The result computation should be something callers can reach directly. It takes the layout, the field, a page index and a position. That lets the test check PAGEREF without rebuilding pages, and it needs a header the test can include.

The test should cover three things. First, a three-page document with page breaks, a start of 5 and roman format gives `PageNumberText` of "V" on the first page and "VII" on the last. Second, after pagination the footer paragraph keeps the last page's values, both "VII" and "iii". Third, a table of PAGEREF cases checks the plain form, `\p` on another page, `\p` above and below on the same page, and a missing bookmark.